Several engine-gauge readouts pass their value through single precision before they display it, so they show something a little different from what the source value gives. The EGT needles and units drums take their temperature from their own token, yet they read a rounded float of it. The EPR hundredths drum builds its value in float arithmetic. The fuel-used window divides the total by ten in float, so a large total can print one ten-pound count too high. These readouts should carry their values in double from the source to the display, so the gauges match the data exactly.

Today `egt_of_engine1` and `egt_of_engine2` convert Rankine to Celsius and narrow the result with `gauge::to_float`, applying the 0.98 factor for engine 2 before narrowing. `update_speeds_and_temperatures` stores those floats in `egt_eng1` and `egt_eng2`. The elements that read their temperature straight from their own token, which are probably the EGT needle and units drum, also go through these helpers, so they get a float even though the token is a double. `epr_hundredths_y` computes `epr_displayed * 100.0f - 100.0f`, which is float arithmetic, and only then calls `fmod` in double. `fuel_window` divides `fuel_used` by `10.0f`, which is also float.

The cause is the same each time: a float literal or a float return type forces single precision partway through the calculation. I don't want to make the whole path double. The shared globals `egt_eng1`/`egt_eng2` and `epr_displayed` stay float because other readouts probably depend on those exact float values. So I'll change the two EGT helpers to return double and move the `to_float` call out to the two assignments in `update_speeds_and_temperatures`. The stored globals come out as before, and the per-token elements get the unrounded value. For the EPR drum and the fuel window, switching the literals to `100.0` and `10.0` is enough, because the float operand is then widened before the multiply or divide.

The edge cases are where float and double disagree on a visible digit. For fuel used, a total of 167772192 pounds divided by ten is 16777219.2. Near 2^24 a float can only hold even integers, so the float result rounds to 16777220. The double result prints "16777219" under `%4.0f`. For EPR, `static_cast<double>(1.53f) * 100 - 100` falls just under 3 in double, while the float expression landed on 3. The hundredths drum will therefore sit a hair below 3. Only a negative result is clamped to zero, so this value passes through unchanged. That is the intended behaviour: the drum is rolling toward the next hundredth. For EGT, a Celsius value of 1000 °R does not survive the trip through float, so needle and units drum must now equal the exact double formula.

Existing tests have to change with this. The EGT check that used `egt_token(512.5f)` and expected exactly 2.5 and 7.25 no longer holds as an exact match. I'll set raw Rankine tokens instead and compare the needle and `fmod(celsius, 10)` against the double formula. First I'll assert that the float of the value really differs, so the test can't pass by accident. The old engine-2 check at 487.25 can become a near comparison. The tens and hundreds drums keep their exact 8 and 4.

For EPR, the expected hundredths column for 1.53f and 1.999f should come from the same double expression. I'll also pin that the 1.53f value is within 1e-5 of 3 and strictly below it. For fuel, I'll write a new test. It feeds a token worth 167772192 pounds (times 3600, since the token is probably per hour accumulated over seconds), pauses the clock, selects fuel used, and expects the text "16777219".

While I'm adding coverage of element data, I'll also write a test for the static setup. It checks that each needle, bug and knob carries its dial calibration marks, that the sweep elements run from 0 to 54, and that the fuel, EPR limit and command windows use the Quartz font at weights 100 or 200. These are easy to break silently and cheap to assert.